The 分布 tab's equivalence test with the command line's `days` covers only machines that start each day fresh (朝一). The tab can now also simulate days on a machine kept running from before (据え置き), but nothing checks that this mode gives the same results as `days --start kept`. Those cases should be checked too, so that the two front ends cannot drift apart for that choice.

The days test fills DaysInputs (level, plays, days, seed, exchange as shown, and exchange for the CLI), sets the tab's boxes from it, and compares the tab's results with `cliOut` of `days … --format json`. It never touches the start choice. So every row runs with whatever StartBox defaults to, and the CLI runs with its own default. DaysPanel::request now reads StartBox, where index 1 means MachineStart::Running and anything else means Fresh. That leaves the 据え置き path untested against the command line.

I'll add a `kept` flag to DaysInputs that defaults to false, so the existing rows keep their meaning without being edited. setInputs always sets StartBox by its visible text, 据え置き or 朝一, rather than leaving it alone. That way each row states its mode and does not depend on the box's default. cliDays always passes `--start kept` or `--start fresh` to match. Setting the combo by text assumes those two strings are exactly the item texts, and I still need to check that against the form. Two new rows pin the kept mode: one at level 1 with a typed-looking 5.6枚 rate, and one at the hidden level with 等価. I'll use fairly large play counts so that stock carried from before actually affects the results.